Job reports are named after the job. When a job's name is long, especially in a script of multi-byte letters, the report file name can exceed the file system's name limit, and that run leaves no report at all. Every run should still get its own report file. When the name has to be shortened, it should be cut only between UTF-8 letters, never in the middle of one.

In this file, part_name_beside already handles over-long names. When name plus suffix exceeds NAME_MAX, it shortens the name, steps back past UTF-8 continuation bytes with a local helper, utf8_continuation, and appends a digest. Report creation has no such guard. create_report_file takes a ready-made stem of job name plus stamp and simply tries to open it, so a 200-letter name in three-byte letters can never be created. The same "longest whole-letter prefix within N bytes" logic is needed in two places. I am moving it into the platform file-names module as name_start_within and calling it from here, which drops the local helper. The new function returns the name unchanged when it already fits. Otherwise it steps back from max_bytes while the byte at that position is a continuation byte. The result in part_name_beside stays the same.

create_report_file then needs the name and the stamp as separate arguments, so it can cut only the name. It must reserve room for the stamp and for the longest tail, " (9999).log". The min against NAME_MAX keeps that subtraction from wrapping around. Its caller in the job thread changes to match. A test should run a job named with 200 three-byte letters twice and check several things. There should be two distinct reports, each file name at most 255 bytes and ending in ".log". The part before "_[" should be a multiple of 3 bytes, so no letter is split. The report text should still be written.